The reader allocates fresh memory for every chunk it reads ahead: a new read buffer, decoded-record storage and decoders each time. On exports over many files or long ranges this churns the allocator. Chunks should be reused so memory is not allocated anew per chunk, with the documentation saying so.

Going by the header comment, the read-ahead is bounded in bytes: at most MaxBytesAhead of decoded records are in flight. A chunk that would pass its share stops early and the calling thread reads the rest. Each chunk also has a 64 KiB read buffer. So the set of chunks alive at once is small. Yet each new chunk probably builds its buffer, its record room and its decoders from scratch and drops them when consumed. I want the chunks in flight to be used again, keeping their room and decoders, instead of allocating per chunk. A recycled chunk must come back fully reset. That means no records left over, no leftover part of a line fed in parts, and no decoder state from the previous file. Otherwise output from one chunk bleeds into the next.

The comment at the top has to describe this next to the memory bound, since reuse is part of why memory stays flat. To show the gain, the benchmark should measure peak resident memory and CPU time per run in isolation. That is why I am pulling the fork-and-pipe logic out of ExportInChild into RunInChild, which takes any work, so BatchInChild can share it. A test should check that output is byte-identical before and after reuse, across multiple files and lines longer than the buffer. It should also check that peak memory does not grow with the number of files.